Reading the data for wage tax certificates pulls whole rows with SELECT * from Personal, Lohnjournal and ELStAM. A pay run row has some hundred fields, and the certificate document needs only a few of them. These reads should fetch only the columns the document actually uses, so the reading stays lean. The tax attributes that a pay run and an ELStAM row share are also read twice in identical code. That code should live in one place, so the two readers cannot drift apart.

Today Lauf and ELStAMEintrag each declare the same block of tax attributes: Steuerklasse, Faktor, Kinder, the four allowance and addition amounts, and KonfAN and KonfEheg. LaufLesen and ELStAMLesen each fill that block field by field from identically named columns. The readers are fed by SELECT * queries, both in the single-reading statements such as SqlPerson and in the bulk reading that walks Personal, Lohnjournal and ELStAM. That reads every column of a very wide journal row, although only a handful are needed.

I move the shared attributes into one struct, Merkmale, with a defaulted operator==. Both Lauf and ELStAMEintrag then hold it as member m, and one helper in the implementation fills it from the recordset. The equality comes for free and probably helps wherever a pay run is compared with the ELStAM row that applies to it. Next to each reader I publish its column list: PersonSpalten, LaufSpalten and ELStAMSpalten. Each list sits beside the code that reads the columns, so callers build "SELECT " + list + " FROM …" instead of spelling out columns themselves. LaufSpalten has to append the SummenFelder() names in brackets, because LaufLesen reads those too.

The risk is a column that a reader touches but its list omits, which would fail at run time. So each list must match its reader exactly, BesondereTabelle and the ELStAM columns included. Every use of l.Steuerklasse and similar accesses has to become l.m.Steuerklasse. A test should run each reader against a query built from its column list and check that all fields come back filled.